When a package part is missing or unreadable, the free-standing part parser logs one combined message ("missing or unreadable") with a possibly empty error. WordPackage::parseRequired meanwhile builds its own, more precise wording for the same two failures. The two paths can drift apart, and the log is less helpful than the stored error. Both should report the same specific reason: whether the part is absent, or whether it failed to parse and why.

Today parsePart in the anonymous namespace checks package.contains and OfficeXml::parse with kMaxTemplateElements in one condition. On failure it emits a qWarning that lumps "missing" and "unreadable" together. When the part is simply absent, the error string it prints is empty. WordPackage::parseRequired repeats the same contains-then-parse sequence with the same element limit. It does write distinct messages into m_errorString: "the part %1 is missing" and "the part %1 cannot be read (%2)". So the logic lives in two places and the wording differs between them.

I want one helper that returns the reason as a QString, empty on success, with those two exact messages. parsePart then logs the reason, using noquote so the text is not wrapped in quotes, and returns whether it was empty. parseRequired just assigns the result to m_errorString and tests isEmpty. I prefer returning a string over a bool plus an out-parameter, because both callers only need the reason, and emptiness doubles as the success flag.

One side effect: m_errorString is now cleared on success, where before it kept whatever was there. That seems fine, but I should check that callers do not rely on an earlier message surviving a later successful parse. A test should cover a package lacking a required part, which should give the "missing" message. It should also cover a malformed part, which should give "cannot be read" with the parser's detail.